Whether a document counts as changed should follow from what its image view actually does when an adjustment changes. Today the document has a public hook that takes the view's raw update hints and decides from them whether to mark itself modified. That leaks the view's hint encoding into the document's interface. It also lets the rule be checked without any view at all. What we want is for a real adjustment made through an opened image view to mark the document, and for display-only updates not to. Tests should prove this through that real path.

Right now CImageDoc::NoteUpdateHints takes a hint word, asks qz::HintsMarkModified about it, and calls SetModifiedFlag(TRUE) when it says yes. The test for it builds a bare CImageDoc with no view, feeds it hint values and checks IsModified. The frame-title test also calls NoteUpdateHints(0x1), but only to make the asterisk appear. So the document's public surface carries knowledge of the view's hint bits, and nothing in the tests ties the marking to what a view does.

I want to delete NoteUpdateHints from the class and its declaration, and let the image view mark its document itself when it applies adjustments. The view is where the hints come from, so it is the natural owner of the rule. Keeping a document method that the view calls would just preserve the same leaky interface. I still need to look at CImageView::UpdateAdjustments to make sure it reaches its document and uses the same qz::HintsMarkModified test. It may apply the update asynchronously, which is why the test should pump after each call. Any other callers of NoteUpdateHints also need a look, because they would break.

The frame-title test only needs the document in a modified state, so SetModifiedFlag(TRUE) says that directly and no longer depends on the hint rule.

For the behaviour test, I'll fold it into the existing test that opens a file through the template. It will take the first view from the document, cast it to CImageView, and drive UpdateAdjustments with three cases. 0x8001 and 0x8 must leave the document unmodified, and 0x1 must mark it. Order matters, since the flag is never cleared between cases. The two non-marking cases come first, so a wrong mark from either shows up, and 0x1 comes last. The comment should state the rule: only a change to an adjustment that is not merely shown marks the document. Afterwards I'll reset the flag with SetModifiedFlag(FALSE), so the Create Copy part of the same test starts from a clean document. The test name should be widened to cover both concerns. Each expectation should print the hint in hex so a failure says which case broke.